A script callback that changes the current directory part way through a copy, delete or download makes the command's relative names point somewhere else. The names should stay fixed to where they pointed when the command began. A download to something that is not a plain file, such as a device or a pipe, should also work.

Right now a relative name is resolved against the current directory every time it is used. So if a progress or confirm callback changes directory, the rest of the walk or the final rename goes to the wrong place. I want one helper in this header that joins a relative name to the current directory once, before any callback runs. It should not touch an absolute name (leading '/' or '\'), a chunk name or a "PROGDIR:" name, and an empty name should mean the current directory. Links must stay as named. Resolving them like realpath would change what a delete or a copy acts on. If the current directory cannot be read, the name comes back unchanged. Callback tables and error texts must still show the names as the script gave them, so the walk code needs a mapping from the fixed names back to those.

qzOsPathStat can tell me directory or link, but not whether a name is a plain file. I am adding an isRegular flag. It probably lets the sibling-temp creation decline for a device or pipe, so the download writes in place and skips the rename. Tests should cover a callback that changes directory during a copy and during a download, error and callback names shown as given, and a download into a non-regular destination.